When a data set that already holds a meta group, for example one kept from a file it was read from, is saved in bare mode (FileDataSetOnly), the meta group's Transfer Syntax UID is written unchanged. The rest of the file, however, is implicit VR little endian. A reader that follows (0002,0010), including our own loadFile, then decodes the body in the wrong encoding. Bare saves should label such a kept meta group as implicit VR little endian too, so the saved file loads back correctly.

Today saveFile adds a meta header only when the mode is not FileDataSetOnly. It corrects (0002,0010) through labelImplicitLittleEndian only when the mode is FileWithHeaderImplicit. Both non-explicit modes write with writeImplicitLittle. The bare mode therefore writes a set's own meta group, all implicit, but leaves its syntax UID saying whatever it said before, here explicit VR little endian. The implicit writer does not follow (0002,0010), but a reader switches encoding on the first element after group 0002, so it disagrees with the body bytes.

The fix is to label in every mode that writes implicitly, which means the condition becomes mode != FileWithHeaderExplicit. I prefer that to dropping the meta group from bare saves: it keeps what the set holds, and it matches what the implicit header mode already does. The comment on labelImplicitLittleEndian should say that bare sets with a meta group are covered too. A set with no (0002,0010) is untouched, because the function returns early when that element is missing.

The test saves a bare set with (0002,0001) as OB, (0002,0010) naming 1.2.840.10008.1.2.1, and (0010,0010) set to DOE^JOHN. It should pin down that the file starts at offset 0 with an implicit (0002,0000) group length element whose length field is 4, with no preamble. It should also check that loadFile reports one decoded set and returns the three elements with the syntax rewritten to the 18-byte implicit UID and the patient name intact.